In the playlist, pressing Alt+Enter should open the Properties dialog for the selected row, but it does not reliably do so. The playlist handles Enter on its own, so the key does not reach the Properties command. Alt with the keypad Enter should work the same way. The menu entry should still show its key.

Separately, the Properties texts should not depend on the language reader after the texts have been loaded. That reader may not outlive the load, and the dialog and menu must keep showing the loaded texts safely.

Today TPropertiesCommand builds a QAction with two shortcuts, Alt+Return and Alt+Enter, in WindowShortcut context, and adds it to the main window. The playlist widget takes Enter for itself, so when it has focus, Alt+Enter probably never reaches the window-level action. The user presses the key in the list and gets no dialog. Window shortcuts are a poor fit when the focused widget already claims the same base key.

My plan is to catch the key on the list. The constructor will take the list widget as well as the window. It installs the command as an event filter on the list, and in eventFilter a KeyPress of Return or Enter with exactly Alt held runs Open through Guarded and consumes the event. I mask off Qt::KeypadModifier before comparing, so keypad Enter with Alt counts and Shift+Alt or Ctrl+Alt do not. The action keeps a single Alt+Return shortcut so the menu shows the key. Its context becomes WidgetShortcut and it is no longer added to the window, so it cannot compete with the filter. I could have stopped the list from eating Enter instead, but that is the list's own behaviour and other features may depend on it. A filter changes only this one combination.

The header says the list may be destroyed before the command. The filter therefore compares watched against a stored plain const QObject*, not a QPointer, because a QPointer may not be read while the list is being destroyed. The pointer is only compared and never dereferenced. The main window's CreateFeatures must pass lbPlaylist, and every other construction site needs a look too.

The second problem is the texts. FRead currently stores whatever reader LoadTexts receives and calls it every time the dialog builds labels or FactsText runs. If that reader refers to a language file that goes away after loading, later calls dangle. Each call site also repeats its built-in text, so defaults are scattered. I will gather every key and its built-in text into one table, kTexts. LoadTexts then runs the reader once per entry into a shared map and sets FRead to a lookup that captures only the map. TPropertiesTexts narrows to a key-only function, and the two-argument reader becomes TLanguageReader, used only by LoadTexts. The constructor calls LoadTexts with the built-in texts, so the command works before any language is loaded. The field labels keep their order through kFieldKeys.

The lookup uses map::at, so a key read by the dialog but missing from the table would throw. Every key passed to FRead must therefore appear in kTexts, including the action's own "Properties" key, which keeps the menu text "Properties...". PropSize appears twice in the table with the same text, which is harmless because the second write is identical.

Tests should cover several cases. Alt+Return and Alt+keypad Enter sent to the list open the dialog and are consumed. Plain Enter and other modifier combinations pass through to the list. After LoadTexts with a reader that is then destroyed, opening the dialog still shows the translated caption and labels. Every key the dialog and FactsText use resolves without throwing. Destroying the list before the command must not crash.